The third-capacitor test that feeds the simulated unit replies echoing another selector registers a reply handler that refers to a loop-local case. The unit may run that handler on its own thread after the iteration's case is gone, which gives flaky or undefined test behaviour. The handler should hold its own data.

In the test, each loop iteration registers a handler for unitcmd::Read3cap with pty.Unit().Register. The lambda captures the current Case by reference, and the reply bytes are built from c.echoed and c.word. The unit serves requests on its own thread. Nothing ties the handler's lifetime to the loop iteration, so it can run after the case it points at has gone out of scope. It would then read dangling storage.

The fix is to capture the case by value. Case is a small aggregate of a selector, a word, a flag and a double, so copying it costs nothing and makes the handler self-contained. Another route would be keeping the cases alive longer and still referring to them, but that keeps the coupling and is easier to break again. I'll add a short comment saying why it is a copy. The expectations per case stay as they are.